Deleting a warehouse from the Tt_flwh warehouse tree should not be possible while that warehouse is still in use. Today the delete button (btn3) can remove a warehouse that still holds stock, or that document lines waiting to be posted still name. Those rows are then left under a name no tree offers, while the stock picker keeps offering them. This applies in the main menu's tree and in the pickers that sales deliveries and transfers open. A warehouse in use should stay, with a message saying why. An empty warehouse should go, together with its empty stock rows.

The warehouse tree in Tt_flwh is the same form whether it opens from the main menu (flwhmode 2) or as the picker in a sales delivery (9) or a transfer (16). The delete behind btn3Click takes the node out of t_store_info. As far as I can tell, nothing checks whether t_store still carries rows for that store or whether a pending line in a table such as t_yd_ck still names it. The result is orphaned stock and pending lines pointing at a warehouse no tree can select. A rename already refuses while the warehouse is in use, and warehouseRenameRefusedWhileInUse pins that. A delete should follow the same rule.

I want the check in the shared tree-editing path rather than inside Tt_flwh. The category tree editor now carries warehouse-delete tests with the same wording, so every screen that deletes a warehouse node probably gets the same refusal. Gating only the main-menu mode would leave the pickers open, and the pickers are where an operator is most likely to trip over it. The refusal has two texts. "仓库[…]中还有库存，不能删除" covers any stock row that is not empty, and "仓库[…]中还有未处理的单据明细，不能删除" covers pending lines. A line counts even when it belongs to another workstation, because that line will still post against the warehouse.

A stock row with zero total and zero amount is not use. It is leftover bookkeeping, and it should be deleted along with the warehouse rather than block the delete or survive as an orphan. The editor tests cover the finer edges, such as a negative quantity or a value with no quantity. Here I only need the three plain cases through the form.

The test runs once per mode. It builds three warehouses under 全部. 一号仓 gets real stock, 二号仓 gets a pending t_yd_ck line from 'another' workstation, and 三号仓 gets a zero stock row. The first two deletes must show their refusal messages and leave the tree unchanged: 全部, 三号仓, 二号仓, 一号仓, in the tree's reverse sibling order. The third delete must report "\n删除成功" and drop 三号仓 from the tree. After that, t_store must hold only 一号仓's row, and t_store_info must hold three nodes.